The record command's messages are looked up by bare numbers: 201 for the rest-time caption, 2011 to 2018 and 2020 for its own errors, 2506/2507 for the unwritten-file note, and 1505 + ch for channel labels. Nobody can tell from the code which message is printed. Near-identical sentences are easy to swap: the record and session paths share an opening but end differently. Tests repeat the same numbers. Every message lookup should name the message it means, in this file, the other command code and the tests. The printed text in every language should stay exactly as it is.

Today every translated message in the record path comes from `Text(lang_, n)` or `io.Text(n)` / `e.ui.Text(n)` with a literal integer. The progress view prints `Text(lang_, 201)` before the rest time, both when it only logs (no terminal) and in `Draw()`. `FollowRun` notes a Ctrl+C with 2020. `RecordWith` builds its errors from 2018, 2011/2012/2013, 2014, 2015, 2506/2507, 2016 and 2017. Each of these numbers only means something to someone who opens the string table next to the code.

The real hazard is that the IDs sit close together and are composed into sentences. The unreachable-instrument error is assembled from three pieces around the address and the interface spec. The record command ends it with 2013, while the shared session start-up in another file ends the same sentence with 2021. A typo of one digit compiles, runs, and prints a wrong or half-translated sentence that no reviewer would catch. The tests have the same weakness. `FailuresExitWithStatusAndReason` pairs faults with 2015 and 2016, and the Ctrl+C tests search for 2020 and 2017. So a test and the code can agree on a wrong number.

I want a named constant per message, defined once beside the string table, and used everywhere instead of the integer. I keep `Text(lang, id)` as the single lookup, because messages must still resolve per language. Other approaches are worse. Inlining English literals would break localisation. A wrapper function per message would multiply code for no gain. Named IDs change nothing at runtime: the values stay the same, so output in every language is byte-for-byte what it is now. Names should say what the message is, not where it sits. Start-up abandoned with "nothing recorded" must be a different name from plain start-up abandoned, and the two unreachable endings need two names too.

One lookup is arithmetic: the channel label in the live values line is `1505 + ch` for ch from 1 to `kChannels`. The guard `ch < 1 || ch > kChannels` stays. I express it as the first channel's constant plus `ch - 1`, which gives the same IDs only if that constant equals 1506 and the channel labels stay contiguous in the table. I need to make sure the definition says so, since reordering would silently shift labels. Some of the longer stream expressions will need rewrapping once the names replace the short numbers. That is formatting only.

This goes beyond one file. The shared session start-up and the check and balance commands use the same kind of numbers: 2011/2012/2021/2022, 2018, 1611, 2023 to 2029, and 163. The GP-IB connection uses 101, 102 and 169 in its open-failure message. The record and cancelled-file tests use 113, 2010, 2015, 2016, 2017 and 2020. All of them should switch in the same step, so that no bare ID is left to drift out of step with its neighbours. Any remaining raw `Text(` calls elsewhere probably deserve a search.

For tests, the existing ones already pin the behaviour I care about, once they use the names. Record failures must exit 1 with the right reason and an empty stdout. Ctrl+C must print the stopped-transferring note and the literal "Rest time: 0.6 SEC. Ch. 1 " line. A second Ctrl+C must report the incomplete file by name. That literal is worth keeping as a plain string, not a lookup: it checks both the rest-time caption and the first channel label against real text, so a wrong offset in the channel arithmetic would fail.